When the service answers an HTTP 400 with a JSON body that carries a code and message, the user should see that service message and code, just as with a 500. A 400 with no body should fall back to the generic "系统异常" text. This case needs test coverage so it does not regress.

The data-driven test already covers an HTTP 500 whose JSON body carries a code and message, and it expects "系统繁忙" and "DIA500" to come through. It also covers a bare 502 and an HTML page, both of which expect the generic "系统异常" with an empty code. Nothing covers a client-side status such as 400. The mapping code may treat 4xx differently from 5xx, for example by skipping the body or using a different fallback. I should check how the parsing code branches on status before I rely on 400 behaving the same way.

I want two new rows built with StandinFault::httpError(400, …). One has a body with code "DIA007" and message "请求参数错误", and it should expect exactly those values. The other has no body and should expect "系统异常" with an empty QString for the code. These rows pin down that the service's answer wins whenever it is present, whatever the status, and that the fallback does not change for 4xx.